The folder hogs cleaning logic shows its status words and refusal messages only in hard-coded English. These are the size-cell labels for a deleted, trashed, zipped or partly cleaned folder, the "already deleted" refusal, and the root-folder refusal. They cannot be translated, so a localized build still shows English in the grid and in the refusal text. Make these strings translatable along with the rest of the UI. Also change the "recycled" wording to "trash", which fits the desktop better. Cleaning decisions must keep working when a translation is loaded.

Right now cleanDecision compares the size cell against two QString constants, kDeleted and kRecycled. It returns a fixed English refusal when the folder has already been handled. For a root folder it returns kRootRefusal. Every other refusal goes to folderRefusalText. cleanedSizeLabel produces the matching labels: DELETED or RECYCLED when the folder itself went, ZIPPED when files were zipped but not removed, and "PARTLY " plus the verb otherwise. None of this goes through the translation system, which is why localized builds still show English here.

I'll turn the constants into const char* entries marked with QT_TRANSLATE_NOOP under a "FolderCleaning" context, so lupdate picks them up. I'll translate them with QCoreApplication::translate where they are used. The literals used only once, ZIPPED, "PARTLY " and the already-deleted message, are translated inline. I'm using QCoreApplication::translate rather than tr() because this is core code with no QObject. The other core files in this effort, such as the files-by-date columns, follow the same pattern. While I'm in here I'll rename RECYCLED to TRASHED and reword the refusal as "deleted or sent to the trash".

The subtle part is that the size cell is both written and read. cleanedSizeLabel writes the translated label, and cleanDecision later compares the cell against a label to decide whether to refuse. Both sides must therefore translate with the same context and source text, or a translated cell would stop matching and a folder already deleted could be offered for cleaning again. Keeping one shared noop constant per word guarantees the source strings match. "PARTLY " is built from its own translation plus the verb, so a partly cleaned cell never equals the bare word, and such folders can still be cleaned, as before. Any other code that writes or checks these cells, including tests that expect "RECYCLED", probably needs a look for the rename. The folderRefusalText strings belong to another module and still need checking to see whether they are translatable yet.

Tests should pin down a few cases with no translator installed. cleanedSizeLabel should give TRASHED for a trash run that removed the folder and DELETED otherwise. It should give nullopt when not started or when nothing was removed, ZIPPED for a run that does not remove files, and "PARTLY TRASHED" or "PARTLY DELETED" for partial runs. cleanDecision should refuse on either label, refuse a root folder with the root message, and return an empty decision for an empty cell or folder. A round-trip test would help: feed cleanedSizeLabel's output into cleanDecision and expect a refusal.